Today the bores can only be moved by typing coordinates into the table, and the map shows drawdown only at the pumping time. Users want to drag a bore on the live map and see the map follow while they drag. Dropping it should write whole metres into the table, mark the scenario changed and rerun it. Escape should cancel a drag. A bore dragged off the map should stop at the edge, and one dropped beyond a boundary should be refused with the reason shown. Undo and redo should step through the moves. A time bar should show the map at any earlier time and play up to the pumping time.

Interaction like this regresses quietly, so I want window-level tests that pin it down. The map's read-out today is just the nearest-node text from `readout()`. The header is changing so that `readout()` returns a note while one is set and otherwise the usual read-out. That lets a test read "Bore 2 to X 70 m   Y 40 m" during a drag, and the boundary refusal message, through the same accessor.

To drive a drag I need mouse moves that carry a held button. I'll build `QMouseEvent`s by hand and send them with `QApplication::sendEvent`, passing the held buttons explicitly: left held on press and move, none on release. Probably the `QTest` helpers don't report held buttons on moves reliably. I won't hard-code pixels. I'll take two marker positions and, since the example bores are 30 m apart each way, derive a pixels-per-metre vector. That keeps the test independent of widget size and of which way the y axis points on screen.

The drag test runs three cases one after another on bore 2, starting at 60, 60. First, a move of 10, −20 that is cancelled with Escape. The shown grid must go back to the window's `DrawdownGrid`, the table must still say 60, 60, and nothing may be marked unsaved. Second, the same move released: the table must read 70, 40. Third, a move of 80, 10 that would leave the map: it must clamp to 100, 50, with the note "Bore 2 stays on the map". After the last held move of each case, the shown grid must differ from the stored one, which proves the map follows the hand.

After the drops the window must show an unsaved marker in the title. The stored grid must equal, bit for bit, a fresh `computeDrawdown` of the current field texts. I'll compare grids with `memcmp` over the values plus dimensions and spacing, because "to the bit" is the promise. The run is probably asynchronous, so I'll wait with `QTRY_*`. Undo must go back to 70, 40 and then to 60, 60. At that point undo is disabled, the grid is the original again, and the unsaved flag clears. Redo must bring back 70.

For boundaries I'll put a barrier at x = 80 and drop bore 2 programmatically. A drop at 90 must be refused and leave 60; a drop at 75 must be accepted. A mouse drag across the barrier must show "Bore 2 stays in the aquifer: a boundary runs there", and releasing there must leave 75.

The time bar test enables the slider and switches to the map tab. The bar must read 24 h at the end and 60 s at position 0. At positions 0, 333 and 990 the shown grid must equal `computeDrawdown` with `PumpTime` set to the bar's seconds. The curves must mark that time, while the pumping-time field stays "24" and nothing is marked unsaved. At the last step the shown grid must be the stored one. Play must stop on any key and not sit at the pumping time. A second play must finish at the pumping time within a generous timeout. Separately, the batch tests cover a GIF animation of the map. That belongs to the command-line side and is checked there.